TraduceSqlite, which translates SQLite error messages into Spanish, rebuilds every regular expression in its rule table each time it is called. A session hits the same messages repeatedly, so this repeated work is wasted. The translations should come out exactly the same, only without recompiling the patterns on every call.

Right now the loop over kReglas builds a fresh QRegularExpression from each rule's Latin-1 pattern and then matches it against the text. Every translated error therefore pays to compile the whole table again until a rule matches. The patterns are fixed, so I can compile them once into a function-local static vector, filled by a lambda that walks kReglas in order. The loop then runs by index, takes the rule and its compiled pattern at the same position k, and keeps the rest of the per-rule logic as it is. I prefer this to putting a QRegularExpression inside Regla because Regla looks like a plain constant table, and I don't want to change its shape. A function-local static is initialised in a thread-safe way, and QRegularExpression::match is const, so sharing the vector across threads should be fine.

The main risk is the two sequences getting out of step. Both are built from kReglas in the same order, so the index always pairs a rule with its own pattern, including when the loop continues on a miss. I need to include <vector>, and probably check that std::size is visible through the existing includes. A test should check that several known SQLite messages translate the same as before, that a message no rule matches still falls through to whatever the function does after the loop, and that calling it twice gives the same result.